The page tests are written against one catch-all page class that hosts both connection sessions and control instruments and exposes its state as public fields. The tests read the id, terminal flag, sender sizes and read cursor directly, assign the connection kind straight into the config, and read channel state, encoding and id as raw members. Now that session and control pages are separate types that keep their state private, the tests need to check the same behaviour through each page's public interface. That way the tests stop depending on internals and break only when behaviour changes.

Today every test takes a `Pane*`, whether the page came from `newConnection`, `fixture.open` or `newInstrument`. The tests read `page->id`, `page->terminal`, `page->senderSizes`, `page->config.port` and `page->channel` as fields. They set `page->config.kind` by plain assignment and call `page->tick(true)`. They also reach into the channel's `id`, `state`, `config.kind`, `parserMode` and `encoding`, and the control page's `sourceKey`, all as members. Once the page is split into a session page and a control page, and both page and channel hide their data behind accessors, none of this compiles. The tests have to be rewritten against the new surface without weakening what they assert.

Most of the work is a direct mapping. `id`, `state`, `kind`, `encoding` and `parserMode` become calls on the channel, and the page's id, title-like fields and `channel()` become calls on the page. `page->terminal` becomes `terminalShown()`. `tick` now takes an options struct, and the old boolean maps to `{.whole = true}`. That relies on designated initializers, so the test build must be on C++20. The read cursor becomes `readCursor()`. The per-tick event count the overflow test relies on now lives on the log reader as `LogReader::kEventsPerRead`, so the expected cursors are computed from that constant. The assertions stay: one overflow notice, and the cursor advancing by exactly one batch per tick.

The connection kind can no longer be assigned into a public config. The SSH test, and the settings tests in the neighbouring file, go through a `setConnectionKind` helper instead. I would rather not give the page a public setter just for tests. I still need to check where that helper lives, probably in the page fixture, and how it reaches the kind without bypassing whatever the page does on a kind change. The sender-size tests switch to `restoreMode` for the same reason.

The page constructor drops the explicit id string. The self-standing page in the channel-removal test becomes `SessionPage page(window, window)`. The layout test still checks that a freshly made page gets a 32-character id, which covers the id now being generated internally.

The control-page test used to assert that `logView()` returns null. A control page probably no longer has that method at all, and keeping it only to return null would be odd. Asserting `findChild<LogView*>()` is null is the stronger, behavioural claim: no log view exists anywhere under the page. The test still ticks the control page to show that a whole tick is harmless without views. It also checks that `sourceKey()` and `channel()` follow the source once a matching session opens. It checks that the channel's encoding tracks the session page's encoding combo, including a later change to latin-1.

`newInstrument` returns a `ControlPage*` and `findPane` returns a session page, which the demo-waveform test relies on. I should confirm `findPane` really is typed that way. The tests must keep pinning down the same behaviour as before:

- terminal mode survives ticks both ways;
- file-transfer bytes stay out of the terminal;
- pause freezes the cursor;
- clear replays only from the clear point;
- a stream reset wipes the terminal;
- TCP server targets follow client count;
- a page left without a channel disables send and export but keeps its port;
- an SSH page stays in the terminal with keyboard selection on.